The RTSP server already advertises an audio back-channel track in its SDP, but it does nothing with the audio a client sends on it. Players that talk back, for example to a camera's speaker, get no result. The server should accept and handle that incoming audio during a playing session.

Today the describe handler builds the SDP, optionally with metadata. It then sets up SRTP when the session asks for it. The play handler works through the Range header and then starts the RTCP thread for non-TCP sessions. Nothing in either handler prepares anything to receive back-channel audio. The receive path drops RTP data unless the session is publishing and sending. I want to hook a back-channel module into both request handlers, through one call each, so the request code itself stays thin. In describe, after the SDP lines and before SRTP init, the module sees the request and can decide whether a back-channel is in play. In play, the module starts its receiver. If that fails, the handler returns 0 before the RTCP thread is started, so the play does not succeed half-set-up.

Alongside this, several other pieces need work. The session pool has to create and free per-slot back-channel state. Teardown has to stop the back-channel thread before the track sockets close. The RTP receive path has to forward payloads when the session's back-channel flag is set. SDP codec, rate and channel values from the config have to be clamped. The AAC fmtp for the back-channel should describe what the player must send.

Tests should pin down three things. A failing back-channel start makes PLAY fail. Teardown stops the back-channel thread before the sockets close. Out-of-range configured rates or channel counts end up clamped in the advertised SDP.